Splitting a 24-bit bitmap into red, green and blue planes still runs one byte at a time, even on machines where the grey and CMYK separations already use AVX-512. It should get the same vector speed-up. Every plane byte must stay identical at every row width.

Right now SplitRGB walks each row in a scalar loop. That loop copies s[0] to b[x], s[1] to g[x] and s[2] to r[x], optionally across rows in parallel. The grey path already follows a pattern where a row kernel handles whole blocks from pixel 0 and returns the first pixel it did not do. I'll follow that pattern. I'll check ActiveKernel() against TKernel::AVX512 once, outside the row lambda. Inside the row, I'll call SplitRowAvx512, advance s by 3 * int64_t(from) so the offset doesn't overflow on wide rows, and let the existing loop finish the tail. This is better than writing a separate vector-only path because the scalar loop stays the single source of the leftover handling. The kernel can reuse LoadPixels, ChannelPick and Pick, then narrow with _mm512_cvtepi16_epi8. The header needs a declaration, and non-AVX-512 builds need a stub that returns 0.

Edge cases are widths below 32, exactly 32, and widths that leave a remainder. A test on every kernel should cover widths 1, 31, 32, 33, 95 and 130. For every byte i of the source row, it should check that plane 2 - i % 3 holds that byte at pixel i / 3.